Reading a text out of GV.exe currently runs until it meets a zero byte or the end of the file. Garbage addresses or corrupt data can therefore produce huge strings. Game texts should be capped at a fixed length. The "<NO STRING>" placeholder should also come from one shared definition, so other code compares against the same text instead of keeping its own copy.

Today TranslateString translates `va` with VAToPointer. It then pushes bytes one at a time until it hits a zero or the end of image_. A text with no terminator, such as a spell code that runs past the end of a short table into other data, can pull in most of the file. I'm adding kMaxGameTextLength (256) to the header. The reading side then finds the zero within min(256, bytes left) and builds the string from that range. Clamping to the bytes left keeps the end-of-file case correct.

I'm also moving kNoString into the header as an inline constexpr string_view. ReadString, and the evidence code that had its own copy, can then share it. The doc comment must state the new bound. Tests should pin three cases: a text longer than 256 bytes with no zero is cut to exactly 256, a text at the file's end stops there, and an untranslatable address gives nullopt, which ReadString turns into "<NO STRING>".